Where a finished workbook goes, meaning the batch output file and its writer, is process-wide state today. It is set through static setters and read as globals, so two runs or tests can leak settings into each other. The destination should belong to the current run and be scoped to it.

Right now TDesktopHandover keeps the output file and writer in file-level globals, GOutputFile and GOutputWriter. They are set through SetOutputFile, and HandOver reads them: with a path it calls the writer or Book.SaveAs and returns the path, and otherwise it does the window's template hand-over. ExcelCore wraps the same setter and also keeps its own globals for the last saved path and the engine factory. Anything that sets these must remember to undo them. The process-wide globals are why the state leaks between runs; a scope that restores it is what fixes that. So I'm dropping SetOutputFile and OutputFile from the header. HandOver will read RunContext().OutputFile and OutputWriter instead, copying the path before it uses it.

GRunningOpeners stays global, since child processes belong to the process and not to a run. I'll say so in its comment. The header comment and the TOutputWriter comment should both point to RunContext.h. Callers such as the bench writer now build a TRunContext and hold a TRunScope. Any other users of the removed setters still need a look. Tests should check two things. An output file set inside a scope is used and returned, with the writer preferred over SaveAs. And once the scope ends, nothing is left behind, so the next hand-over goes to the window path.